When the program starts with a catalogue database that is damaged, it must refuse that catalogue without changing it. The file may be cut short, not a database at all, or empty. Not a byte of it should be written and its modification time should stay the same. The user should see exactly one error that names the file by its full native path, in the language the interface is set to.

A second running copy must also be refused the catalogue, even when its database engine keeps its locks in a different folder. That happens with two runs that have no runtime directory. The user then gets one warning that names the file.

Today the startup of `ConfiguratorRoot` is only checked for a settings file that cannot be written. Two failure modes have no coverage: a catalogue file that is not a usable database, and a catalogue already held by another process. Both matter because the catalogue is the user's data. An engine that opens a damaged file may try to repair or rewrite its header, and that would destroy what is left. Two processes working on one database file can corrupt it.

For the damaged case, I first read the pristine catalogue and build three variants, the first of them from it. One is truncated to half its size plus 1000 bytes, so the header is intact but the pages run out. One is 64 KiB of 'x'. One is empty. Each variant is run under both language settings, with `confLanguage`/`Caption` written as "1" and as "2". After `start()`, `state().DatabaseUnavailable` must be true. Once `root` is reset, the file must still hold exactly the bytes written and the same `lastModified`. There must be exactly one error. I take the text after the first `|`, which is the message body and not its caption. It must contain the catalogue path passed through `QDir::toNativeSeparators`. It must contain Cyrillic letters exactly when the language is "1". That check catches a message that falls back to a hard-coded language, or one that comes straight from the engine. I clear the message lists before each start so that earlier iterations do not leak into the count.

The production side probably has to check the catalogue read-only before handing it to the engine, or open it in a way that cannot write. The refusal must also go through the translated message path and name the file. That code needs a look to find where the engine's own error text currently surfaces.

For the second-copy case, a simpler test would run the other process with the same environment. That would only show that the engine's own lock manager works, and that is not the situation I care about. Two runs without a runtime directory each create their own lock folder, so the engine's locks never meet. The refusal therefore has to key on the catalogue file itself. That points to something like a lock on the file, not on the engine's lock directory, though the exact mechanism still needs deciding. The test starts a helper, `BOXCRAFT_WORKING_SET_WRITER`, with `FIREBIRD_LOCK` pointed at a private temporary folder. It waits up to 20000 ms for the helper to print "ready". Then it starts the root and asserts that our own `FIREBIRD_LOCK` differs from the helper's, so the test cannot pass through a shared lock folder by accident. It also asserts that the database is unavailable and that exactly one warning names the native path. This is a warning, not an error, because nothing is wrong with the file itself.

Other pieces have to change alongside the tests. The helper executable must exist and be built, and its path must be defined for the test target. That is probably a build-file change plus a small program that opens the catalogue, holds it, and prints "ready". The test also needs `QDateTime`, `QFileInfo`, `QProcess`, `QRegularExpression` and `QTemporaryDir`.

For cleanup, the helper is killed and waited for after the root is reset, so the lock is released before the temporary folder goes away. If the helper never becomes ready, the assertion prints its stderr, which helps diagnose a failed start rather than a timeout.